When a system package query fails, the warning that gets logged includes the tool's stderr as it is. That text can echo repository URLs or other values that carry the run's secrets, and those values then land in the log unmasked. The warning should keep its content but have the run's secrets masked in the logged stderr.

SystemSpecificConfigurator::queryLines runs the call through executeProgram and collects stderr into an ostringstream. On a nonzero status it logs a level-2 warning naming the call and the status, then streams errors.str() straight into Log. Package tools often repeat the sources they were handed in their errors, and those sources can include credentials. So a secret can go into the log verbatim. The same pattern shows up in the other places that log tool output, and they are getting the same treatment. The one to follow is CarriedText from common/Secrets.h, which masks the run's secrets by value when it is streamed.

I wrap only the stderr text and add the include. The call string is left alone here, and whether it can carry secrets still needs a look. Masking by value means the shape of the message stays the same. The return of std::nullopt on failure is not affected. A test should feed a failing call whose stderr contains a registered secret and check that the logged warning shows the masked form, not the raw value.